The out-of-sight measure in the scored ground-truth set can charge a person with being out of sight when no frame lists them at all, for example in the gaps between labelled scans or after they leave the labelled data. Only frames that list the person with a known return count of zero should count as evidence that no scanner sees them. Absence from every frame should count as no evidence, the same as unknown returns. Otherwise occlusion statistics are inflated by labelling gaps rather than real loss of sight. The existing test should also cover this case.

The existing test for longestOutOfSight builds two scanners. Person 1 is seen by scanner 1 until 1.0 s and by scanner 2 from 2.55 s, which gives a longest stretch of 1.45 s. Person 2 is listed only in scanner 1's frames with unknown returns and is expected to score 0.0. That covers "unknown returns" and "not listed in one scanner's frames". It does not cover a person who is seen and then vanishes from every frame. I suspect the implementation treats the time from the last sighting onward as unseen even when no frame mentions the person at all. If so, the "not listed" half of the comment holds only by accident of person 2's setup.

I want stretches to be built only from positive evidence: frames where the person is listed with a known beam count below the threshold. Times where nobody lists them should break or end the stretch rather than extend it. Treating absence as "seen" would be equally wrong, so the cleaner rule is that absence contributes nothing. The span from 1.0 s to 3.0 s for a person listed nowhere must not become a 2-second stretch. I also need to check the tail and head handling. A stretch should probably stop at the last frame that actually lists the person unseen, not at the query end. Person 1's 1.45 s result must stay unchanged under whatever rule I settle on.

For the test, I'll add person 3 to scanner 1's frames only while ms <= 1000, with 5 beams, at a distinct position. After that, person 3 appears in no frame. The test should expect longestOutOfSight(3, 0, 3000 ms) to be exactly 0.0. I'll broaden the comment to "not listed", and keep the existing person 1 and person 2 expectations and the two-beam option checks as they are.